Saving over files leaves some cases badly handled. Links in a folder are checked only when the folder is sticky and world-writable, so a link placed by another user in a group-writable folder is followed anyway. A save into an immutable or append-only folder starts and then fails partway. A writer who is not a file's owner takes ownership when it saves, which can quietly take access away from the real owner or give the writer more. Links planted by others should not be followed wherever others may write. Doomed saves should be refused up front. A save by a non-owner should go ahead only when nobody's access changes.

Today one rule, `Trusted`, serves both links met during `Walk` and existing files a save would use. It applies only when the folder has the sticky bit and the other-write bit. In that case the entry must belong to this user or to the folder's owner. That is the system's protected_symlinks and protected_regular rule, but it is too narrow for links. A folder with only its group write bit set, sticky or not, still lets another user put a link there, and the walk follows it. Trusting a link because the folder's owner made it also does not fit a folder that several people write.

I am splitting the rule in two. `OthersMayWrite` says whether the group or other write bit is set. `LinkTrusted` follows a link in such a folder only when the link belongs to this user or to the superuser, and always follows it in a folder only its owner may write. `FileTrusted` keeps the sticky-folder rule for existing files, but now counts group write as well. I could have kept a single function with a parameter for the kind of entry. Two named functions make each rule clearer where it is called, and the `Walk` comment can simply point at `LinkTrusted`. The walk's refusal text also has to stop saying "shared folder" and name a folder others may write.

Two more refusals belong before anything is written. First, a save makes a temporary file in the folder and renames it there. In an immutable or append-only folder that file could never be renamed or removed, so `FolderRefusal` reads the statx attributes. It counts a flag only when the attribute mask says the flag is reported. Second, a non-owner's save makes it the owner. `WriteRefusal` then has to allow that only when the owner's permission bits equal the group's and the owner is a member of the group. Checking membership for a user other than this process needs the user and group database, so `UserInGroup` looks up the passwd entry, checks the primary group and then the full group list. It grows its buffers when they are too small, up to a bound. A uid the system cannot name is a member of no group, so it is refused rather than assumed.

The ownership test needs a real named user who can own the file. Probably daemon, whose only group is its own. The test should check that a shared team file with matching owner and group bits saves. It should also check that a file whose owner would lose access, or whose writer would gain some, is refused before writing and left exactly as it was. Further tests should cover a group-writable folder holding another user's link, and saves into immutable and append-only folders.